When the scanner's helper process dies or hangs between two scans, the next scan should still work. It should start a fresh helper, apply the settings the user last asked for, and deliver every page from the feeder. It should not fail, and it should not run with default settings.

Today TScanner::GaranteAberto returns early when driver_->Aberto() is true, and on the remote driver that only checks the aberto_ flag. A helper that was killed or stopped after the last scan still looks open. The next command then goes to a dead process. Even once the driver restarts the helper, GaranteAberto resets efetiva_ to a default rConfiguracaoScan, so the settings from Configura are lost. My plan is to keep the last requested configuration in a new optional member, pedida_, owned by the worker. When GaranteAberto actually has to open the device, it reapplies that configuration through driver_->Configura and updates efetiva_ only if that call succeeds.

Configura itself records pedida_ and calls GaranteAberto with reconfigura false, because it is about to configure anyway and a second call would be redundant. That is why GaranteAberto gets a defaulted bool parameter rather than a fixed behaviour. On the driver side, Aberto should also report a helper that has exited. Pede should tear down a terminated helper before it starts a new one. The test should cover both a killed and a stopped helper between two scans, expect ten pages and success, and check that the lost process is gone.